The sales-by-content list breaks when none of the united document parts has a consignment delivery. The ConsCorDocId column then comes out as a bare untyped null, and the parent-document join compares it with document ids. The column should stay numeric, so the union and the join work for every document type.

In CrDocLstByContent only invoices (docType "PRSF") get a real consignment expression from ConsignSel("GC"). Every other type gets the literal "null" for ConsCorDocId so the parts of the union have matching columns. If no part of the union has a real expression, the database probably resolves the united column as text or unknown. The parent join then compares it with integer document ids and fails, or compares the wrong way.

The fix is to emit a typed null, CAST(null AS int), in place of the bare null. The branch that uses a real ConsignSel expression stays as it is. A typed null is simpler than changing the join side, and it still matches the kPosition field type when an invoice part brings a real id. I should check that int matches the type of the document ids.

A test should build the list for a non-invoice type, refresh it, and join it to its parent document without a type error. A second test should do the same for a union that does include invoices.